Writes to the store are now answered only once the server has committed them to its journal, so that an answered write survives a server crash. The store benchmark times counts, the after-revision query and key/value lookups, but says nothing about how many writes per second the store takes. It should report that figure for one writer and for several writers at once, with each write a play-sized insert. We need to see what durable writes cost a single client, and whether concurrent writers are served together instead of one by one.

The benchmark already runs three read workloads: BM_Counts, BM_AfterRevision and BM_KeyValue. Each goes through RunInterleaved across its layers and is repeated, with the median reported. SummaryReporter collects the median of each layer per query and prints a table comparing the repository's time to the bare round trip's. Nothing here writes. A change that makes every write wait for the journal therefore has no number attached to it. The question that matters for a server that commits before it answers is throughput, since one writer pays the full commit latency on every call. Several writers can share a commit if the server groups them.

I'll add BM_Write. Each iteration builds one new document about the size of a play: a guid, team_id, football_event_guid, a 200-character title, and synced and deleted flags. It stores the document with ::db::Upsert into a separate "bench_writes" collection with no filter, so every call is a fresh insert that the server answers. I use the same Upsert path the service uses, not a raw driver call, so the timing includes whatever write options the access layer now sends, including the journaled acknowledgement. I keep writes out of the plays collection so the read benchmarks' fixture stays untouched.

For concurrency I use Google Benchmark's Threads(1) and Threads(8) instead of spawning my own threads. The framework then synchronises the start and stop. With UseRealTime and SetItemsProcessed, items_per_second is the rate over wall-clock time, which is what "writes per second" should mean once several threads are running. Repetitions(3) and ReportAggregatesOnly match the read benchmarks, and MinTime(3) matches BM_KeyValue's, and the reasoning is the same: single runs move too much on a busy machine.

The guids need care. Each thread prefixes its guid with its thread_index, so eight writers never produce the same guid within a run. Across repetitions the counter restarts, so "w0-0" is written again. That is fine for a plain insert as long as bench_writes carries no unique index on guid. That probably holds, because the indexes ensured at start-up are for the service's own collections, but I still need to check it. If a write fails, SkipWithError with the status message stops that benchmark cleanly and does not report a misleading rate.

The reporter needs to handle this benchmark separately. BM_Write has no layers, so it must not enter rows_ or the layer table. When function_name is "BM_Write", I take the median aggregate's items_per_second, store it in a new writes_ map keyed by r.threads, and skip the rest of the loop. The thread count is a different run in the same function name, and keying by threads keeps the 1-writer and 8-writer medians apart. At the end, if writes_ is non-empty, I print a short section listing each writer count with its rate. The header comment at the top also gains a line describing the new measurement.

Checking this is mostly by running it against the file-backed server that bench/store/run starts. Both the 1-writer and 8-writer lines should appear, and the read table should be unchanged. If the server does group commits, the 8-writer rate should clearly exceed the 1-writer rate. The guarantee that writes ask for journaling belongs in the access layer's tests, not here.